An encrypted entry's CRC32 cannot be checked unless the BLAKE2sp code has installed its hooks. A program that never installs them treats every keyed checksum as a mismatch. Encrypted CRC32 entries should verify correctly on their own, whatever hooks are installed.

Today DataDigest::Matches handles a non-null key by fetching CurrentDigestHooks and calling convertChecksum. If no hooks are installed, or the hook is null, it returns false. So a keyed CRC32, which needs nothing from BLAKE2sp, fails in any program without that code. The conversion is plain HMAC-SHA256 and is probably available through the archive cipher header. I can call ConvertChecksum directly there and take the conversion out of the hook path.

I leave the convertChecksum member in DigestHooks rather than dropping it, so hook sets built elsewhere still compile. In the header I add a note that Matches ignores it, and I rewrite the file comment so it says the keyed conversion lives here. The tests should pin down two behaviours, with no hooks installed and with hooks whose convertChecksum is null. A stored keyed value must match when the key is given. The plain value must not match when the key is given.